During a network capture, the small files already handed over for one element stay on the old PC while it prepares the next element. That preparation (settings steps, registry exports, listing a large folder) can take minutes. The new PC's wait for the next frame then covers several pauses at once, which can cause a false timeout. What is sent should go out before each preparation begins.

Today DestinationReseau hands files to the channel through envoyer_octets_canal, but small frames can sit in the channel until something else pushes them out. When the capture job then spends minutes on the next element, nothing reaches the new PC. Its frame timeout (delai_transfert_ms) then measures every pause since the last large file, not just the current one.

The base DestinationCapture gains a hook that the job calls before preparing each element. Its default returns success, so local destinations are unaffected. The network override calls vider_envoi on the canal. A cancelled flush comes back as texte_transfert_annule with GenreErreur::Annulee, so cancellation still reads as cancellation. Any other failure becomes "Transfert interrompu : …" and stops the capture. Placing the flush at element boundaries is cheaper than flushing after every file. The capture job in capture.h, which this file now includes, must call the hook. I still need to check that the job actually does so, and whether it does it on both ways when autre_voie is used.

A test should hold a registry export open and check that the first element's file reaches the receiver meanwhile. It should then release the export and check that the capture succeeds and the file's content arrives intact.